When a report is shown or printed on paper turned sideways (A4 or Letter landscape), its pages come out differently from upright. A section that fills one upright page runs a few rows past the shorter sideways page, and those rows land on a page of their own. Tables also break wherever the page ends, leaving a few rows behind, even when the whole table would fit on the next page. The report should keep the pages it has upright: a section slightly too tall should be set a little smaller to fit, and a table that one page can hold should start on a new page rather than split. A table longer than a page should still flow across pages, and content far too long for one page should not be shrunk.

The paginator fills each page with rows in order and starts a new page when the body runs out. Table widths are designed for US Letter upright, and ReportDocument::SetPaper now lets a document take any paper. On a sideways page the body is much shorter. A section that just fills an upright page then overflows by a handful of rows, and those rows get a page to themselves. Tables are cut at whatever row reaches the bottom, so a short table can be split across two pages although the next page would hold all of it. The A4 landscape viewer test expects two pages with no stray page between them, and the current pagination probably cannot give that.

I want two rules in the paginator. First, when a section between breaks is only a little taller than the page, lay it out at a smaller scale so it fits. The scale must not go below four fifths, and each item should record the scale it was laid out at. Second, when a table would not fit in what is left of the page but would fit on a fresh page, move it to the next page whole. I could instead always scale a section to fit its page, but long sections would become unreadable. So anything that does not fit at four fifths keeps full size and flows normally. I could also always keep tables together, but a table longer than a page can never be kept together, so it must keep flowing from where it begins.

The scale has to reach drawing as well as layout. It is easy to compute smaller rectangles and still paint text at full size, or to clip the last row. So the test renders the page into a 792 by 612 image and checks that the band of the last row contains dark pixels. The first row's rect must also be shorter than the probe row's, and the last row's bottom must not pass BodyBottom.

For the tests I need documents made of plain tables. HeadedTable already does the setup inline: new document, default font, margins, then save and end content. I'll pull that into BlankDocument and Finish so HeadedTable and a new Tables builder share it. Tables takes a list of row counts, writes two bordered columns per row with texts like T1R1, and inserts a break after each table. To size tables without hardcoding geometry, RowAndRoom builds a one-row probe and reads the row height and BodyBottom minus BodyTop for a given PageSetup. Counts are then set as fractions of the room.

The scaling test uses a table a tenth taller than the landscape body. It must stay on one page upright, so the test checks that the doc really fits upright. Sideways it must give one page holding every row, with the first item's scale below 1.0 and at least 0.8. Twice that many rows is past what four fifths can save, so that case should give three pages at scale exactly 1.0. This pins down that only near misses are shrunk.

The keep-together test uses tables of about 0.7 and 0.6 of the upright room. It expects exactly two pages: the first holds only the first table's rows, and the second starts with T2R1, both at full scale. Making the second table about 1.5 rooms long checks that a table too long for any page still begins right after the first on page one, so page one's last row is from T2.